The main window misbehaves when its settings involve files that are not plain, writable files. If the saved settings name a setup file that is really a FIFO, startup can hang instead of opening the window. If the settings file itself is a FIFO or read-only, saving it on exit should not swap in a new file; it should report the failure with the file's name and reason, and leave the original as it was. A settings file in a missing folder should be reported like any other writer's failure. The tests should pin all of this down.

The existing settings test covers a save that succeeds and the exact text written to the file. I want to push at the edges: paths that exist but are not regular files, files that may not be replaced, and paths that cannot be created at all. These are the cases where the current open-and-write logic probably blocks, fails silently, or quietly replaces what the user put there. A writer that renames a temporary file over the target would turn a FIFO into an ordinary file, or get past a read-only file by removing its directory entry. Neither is acceptable for a file the user deliberately set up.

For a missing folder, I reuse the window from the end of SettingsFileIsWrittenWholeOrReported. I call SaveSetup on a path under "missing/". The call should fail and add a second box reading "Error Opening File <path>, No such file or directory" with the trailing spaces every writer uses. That is the same wording the PerfID setup writer uses in its own test, so the settings writer should match it.

For startup, both setup names in the settings point at FIFOs made with mkfifo. Opening a FIFO for reading with no writer blocks, so a loader that simply opens the path probably never returns. The outcome I want is that Start returns a visible window with exactly one box. That box is titled "Open File" and ends with "Not a regular file" for the PerfID setup. No PerfIDs are loaded, the table is not the default setup, and the Agt16700 interface has an empty setup filename. So the loaders have to check the file type before opening. They must not open first and discover the problem afterwards.

The replace-on-save test is data-driven with two rows, one for a FIFO and one for a read-only file (mode 0444 over settings written empty). Before starting I stat the file and keep its inode and mode, and for the read-only row I also keep its contents. A FIFO settings file should read as no settings at all, so startup shows no boxes. Then I load a real PerfID setup so there is something to save, and close the window. I expect close to return true and exactly one "Open File" box. I only pin the start, "Error ", and the end, " <path>, <reason>". The reason is "Not a regular file" or "Permission denied". The middle may honestly be opening or writing depending on where the writer notices, and I don't want to fix that detail here. Afterwards the inode and mode must be unchanged, and for the read-only file the contents too. That is what proves the writer did not replace the file behind the user's back.

Edge cases to keep in mind: a FIFO must be recognised without being opened, or the check itself hangs. The read-only row assumes the tests do not run with privileges that ignore file modes. Under such privileges the write would succeed, so that row is only meaningful as an ordinary user. The inode comparison is the real guard against rename-over. The mode comparison catches a writer that chmods the file and leaves it changed.

Beyond the tests, the settings reader and writer and the setup loaders probably need a shared check for a regular file, and a write path that refuses to replace what it cannot write in place. I include sys/stat.h here for mkfifo, chmod and stat.